The MPEG frame header decoder gets two things wrong. MPEG-2.5 headers report the wrong sample rates: index 0 comes out as 32000 Hz and index 1 as 16000 Hz, when MPEG-2.5 rates are 11025 and 12000 Hz. Layer I frame lengths are also too long by up to three bytes, because they ignore that Layer I frames are made of whole four-byte slots. Both errors break frame-to-frame stepping and the displayed stream description. Decoded rates and frame lengths should match the MPEG standards for every version and layer, and the tests should pin down the correct values.

Today `TMpegFrameHdr::Decode` looks up the sample rate in a three-row table indexed by version. The MPEG-2.5 row reads 32000, 16000, 8000, and only the last entry is right. MPEG-2.5 halves the MPEG-2 rates of 22050, 24000 and 16000, so the row should be 11025, 12000, 8000. The length of every layer comes from one formula: trunc(bitrate × factor / rate) + padding, where the factor is 48 for Layer I, 72 for Layer III of MPEG-2 and 2.5, and 144 otherwise.

The formula works for Layers II and III because their slot is one byte. A Layer I frame instead counts whole four-byte slots, 12 of them per 384/32 samples. The right length is therefore 4 × trunc(12 × bitrate / rate) plus padding, and the padding for Layer I is 4 bytes. When 48 × bitrate / rate is truncated in one step, the result can land between slot boundaries. At 288 kbit/s and 44100 Hz that gives 313 instead of 312. At 384 kbit/s it gives trunc(417.96) = 417 instead of 4 × trunc(104.49) = 416. At 256 kbit/s and 22050 Hz it gives 557 instead of 556.

I could try a rounding tweak inside the shared formula, but the truncation has to happen before the multiplication by 4, so a single factor cannot express it. Giving Layer I its own branch that truncates the slot count and then multiplies by 4 states the rule directly. It also reduces the remaining branch to a choice between 72 and 144. Padding stays a separate term added by `PaddingSize()`, so the padded Layer I cases become 316 and 420. The rate table is a plain data fix, and the comment beside it should say that MPEG-2.5 halves MPEG-2 again.

Some edge cases must keep their behaviour. An invalid rate index, or the reserved version with no table row, still gives a length of 0. In free format the bitrate is 0, so the length falls back to the padding alone, and that should hold for Layer I as well. The 8000 Hz MPEG-2.5 entry is unchanged, so its 720-byte case must still pass. With the corrected rates, an 80 kbit/s MPEG-2.5 Layer III frame becomes 522 bytes at 11025 Hz and 480 at 12000 Hz.

The header tests need new expected values. The Layer I lengths change from 313/317 to 312/316, and the MPEG-2 Layer I length changes from 557 to 556. The MPEG-2.5 rows move to 11025 and 12000 Hz with their new lengths. I will add 384 kbit/s Layer I cases, with and without padding, because there the one-step truncation is off by one slot fraction. The sampling-rate table test must expect the new MPEG-2.5 row. Tests elsewhere that print stream descriptions or step over frames, such as the Layer I and MPEG-2.5 probe cases, will need the same updated lengths and rates.